The ASCII block cutter handles a unit's final partial block (fewer than 64 bytes) by copying it into a zero-padded stack buffer. This costs time on every long unit. When the unit is long, its tail block should have its classification masks computed directly, with no copy. The result must be exactly the same.

At present, AsciiBlockCutter computes block.masks with ascii_masks(base) when 64 or more bytes are left. Otherwise it memcpy's the remaining `left` bytes into a zeroed 64-byte buffer and classifies that. For a unit longer than 64 bytes, the tail block is not the first one, so base != begin_. That means the 64 bytes ending at end_ all lie inside the unit and can be read in place. Classifying end_ - 64 and shifting every mask right by 64 - left lines up bit 0 with base. The top bits come in as zeros, which is what the padded path gives for bytes past the end, assuming ascii_masks marks zero bytes in none of the masks. I should confirm that.

This needs a helper that shifts all ten AsciiMasks fields at once. The shift count is between 1 and 63 because 0 < left < 64. The padded copy stays for units shorter than 64 bytes, since reading before begin_ would go out of bounds. Tests should cover tail lengths 1 and 63, and a unit of exactly 65 bytes. Each should give the same masks as the padded path, including the unfit and apostrophe bits near the end.